When the command-line tool cannot reach the cash register, every link failure ends with the same message, "no connection" or "did not answer". A refused connection, an unknown host name, plain silence, and a register that answers but does not finish in time all look alike, so scripts and users cannot tell them apart or act on them. Each case should name its cause in the text and in the JSON output.

Receipt refusals should also report the refusal code and the register's text like other refusals do. The rules for output are these. A failure's message goes to stderr under --json too. --quiet omits a success's text and the "waiting for busy register" notice.

Right now CliSession's onConnectLimit fails with a bare "Нет соединения с ККТ %1", naming the link and nothing more. onTimeout always says the register "did not answer", even when frames did come back. The controller already knows why an attempt failed, so I am adding a linkFailed(kind, text) signal that the transports emit and that FrCommandsController relays. The session needs an onLinkFailed slot that stores the last kind and text in m_linkFailKind and m_linkFailText. When the connect limit runs out, I use the stored cause if there is one. If there is none, I report a timeout and give the seconds, taken as the smaller of the link-connect interval and the user's timeout. Either way I add a "linkError" key to the JSON.

I only remember the last attempt and keep no history, because retries overwrite each other and the latest cause is the one worth showing. In onTimeout I check framesReceived() to tell "notFinished" apart from "noAnswer".

For receipts, reportFailedReceipt currently picks the exit code by comparing against NoAnswer. It should treat every code below RegisterBusy as a refusal and merge in the refusal fields. So I am exposing the builder as a static refusalJson(code), which the session's own refused() probably uses too. I also append the hexadecimal code to the message unless the text already contains it. Tests should cover each linkError value, the refusal keys and exit code for a refused receipt, and --quiet suppressing the busy notice.